Song downloads always go to a file named by the caller's path plus ".tmp", and the transfer layer only knows that one path. The download queue now names songs through a configurable naming scheme that also covers the lyric and partial-file paths. Transfers, including those retried after fruitless attempts, should take a song's full set of paths so every layer writes to the same files.

At the moment RetryingFetcher::transfer takes a plain finalPath. It hands that path to m_inner.transfer on the first attempt and on every retry, and passes it to the retrying and corrupt notices. The inner fetcher calls transferFile, which opens partialPathOf(finalPath), meaning finalPath plus ".tmp". So the partial name is decided deep in the transfer code and nothing above it can choose it. Because the queue now builds names from a NamingScheme, each layer has to receive the service::SongPaths value as one unit. If one layer recomputes the partial path on its own, a resumed download could look for a different file than the one it wrote before.

In this file I change the transfer signature to take const service::SongPaths& target and pass it on unchanged to the inner fetcher and to both notices. That means the retrying and corrupt notice callbacks have to accept SongPaths too, and their type and every place that builds them still need updating. The fetcher interface, ServiceSongFetcher and the test doubles change in the same way. I keep a transferFile overload that takes a Text path and builds its paths from service::partialPathOf, so existing single-path callers keep working. Tests should check that retries reuse the same target and that the scripted fetcher records target.song.